On a narrow map screen, the station detail panel with many fuel types sits at the wrong height. The fuel chips should wrap into tightly packed lines, not a grid of fixed columns that leaves gaps. The panel should be exactly as tall as its content at its actual width, so nothing is clipped and no empty space is left. The map buttons should keep standing above the panel.

Today relayout() fixes the panel's width and then calls adjustSize(). That sizes the panel from its sizeHint, which lays the wrapping labels out at the width the panel would like, not the width it has. bottomInset() makes the same mistake: it adds panel_->sizeHint().height() to decide where the map buttons stand. Once the fuel chips wrap by width, that hint is wrong in either direction. The panel is clipped or padded, and the buttons can end up under it or too high. The panel file is moving the chips from a three-column QGridLayout to a flow layout with 6 spacing, and it adds stationDetailPanelHeight(), which prefers heightForWidth and falls back to sizeHint when that returns 0 or less.

I'll call that helper in both places. In relayout I resize to span.width and that height, then move the panel as before. In bottomInset I pass panel_->width(), which relayout has already fixed. The test should open a 360-wide screen with six fuel types. It should check that each chip stays inside the box, that chips on a line are 6 apart, and that a chip drops to the next line only when it would not fit after the one before. It should also check that panel->height() equals heightForWidth(width).